The level editor is getting a panel on the right of the area that lists the selected object's fields by name, each with its value, plus a hint line under them. The language-file test does not know about these strings yet. Every translation should hold a name for each field a record can have and a text for the hint line. Each one must fit where it is drawn: a field name beside a wide value inside the panel, and the hint across the panel in the strip's text size. Otherwise some languages will overflow the narrow panel or leave fields without names.

Today gameKeys lists the game's keys, the editor's banner and message keys, and one kind-name key per entry of recordKeys, each tagged with a place. HoldsEveryKeyAndNoOther checks that every language file has exactly those keys, with a fixed count of 118 + 12 + recordKeys().size(). EveryLineFitsWhereItIsDrawn measures each line for its place. The new panel needs one label per field name and one hint key, and the test has to require and measure both.

I gather the field names from the loader rather than hard-coding them. For each record key I take the names in recordFields(key) and the name of extraField(key), and collect them in a std::set. Different records share names such as a position or a size, so the set gives one key per distinct name, and sorted order keeps the list stable. Each name becomes L"editorField_" plus the name, widened character by character. That widening is fine as long as field names are plain ASCII, which they probably are, but it is worth a look. I add two places, editorField and editorHint, and the single key editorPanelHint.

Because the number of distinct field names comes from the loader's tables, the exact count can no longer be a literal. I loosen the assertion to "greater than" the old sum. The set comparison that follows still catches missing or extra keys in a file, so the check on contents is not weakened. The looser check only stops the test from needing a new number each time a field is added.

For fit, a field row draws the name at panelTextSize, and the value goes on the right. So I measure the name plus a wide value, "-1000000", plus 8 pixels of spacing, against panelWidth - 14. The hint is drawn one size below stripTextSize, so I measure it there against panelWidth - 12. These margins must match what drawPanel actually uses, so I will check them against its padding. With that, the test pins down that every field name has a translation that fits beside a seven-digit negative value, and that the hint fits across the panel. I also move the editor and level includes so the include list stays in alphabetical order.